The fill job's summary code and its members are harder to follow than they should be. The MB helper takes a double even though every size handed to it is a whole KiB count, and the fill-all figure reaches it through a byte-to-KiB division first. In the class, planTargetBytes sits among the verbose and dry-run flags instead of beside fillSize and planSize. I want the sizes grouped and typed consistently, with the printed summary staying the same.

In printSummary, megabytes takes a double and divides by 1024. The fill-all branch calls it as megabytes(planTargetBytes / 1024.0), so a byte count is turned into fractional KiB just to fit that signature. I want megabytes to take a uint64_t, because fillSize and planSize are whole KiB. Once it does, passing a fractional KiB value would truncate, so the fill-all branch converts planTargetBytes itself: cast to double, divide by 1048576.0, then narrow to float. Both routes divide by powers of two in double precision, so usedMB should not change. The share computation stays as it is and still uses perMille(planTargetBytes, fillSize * 1024).

In the class declaration, planTargetBytes is declared after bAlbums, away from the fields it relates to. I'm moving it, with its comment, directly under planSize, since it is the byte counterpart of planSize when bFillAll is set. I'm also putting listedFolderEntries ahead of usedListStream and the bool flags. The default initializers stay the same, so reordering only affects declaration order. The constructors probably don't list these members in an init list, but I'll check for reorder warnings. I'm also rewrapping the createPlan comment, with no change to its meaning. A test should pin the summary's MB and share figures for a fill-all plan with a non-multiple-of-1024 byte count, and for a fixed-size plan.